The `EnableLight` declaration in `SceneEffect` runs past the line width that the rest of the codebase now keeps to. This makes it inconsistent with the project's formatting. It should be reflowed to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In `SceneEffect`, the default `EnableLight(int32_t lightIndex, float, gfx::Device*)` is a one-line inline body that returns `lightIndex`, and it is longer than the column limit. Its neighbours fit: `DisableLight`, `Update` and `Draw` are shorter one-liners. The same width rule is being applied across the project. That includes `UseScreen` in the level test, the `Save`/`Load` chains in `ObjectState`, and several long statements in `SceneObject`. It also brings include ordering in line with the formatter. So this is purely a layout fix.

I will break only `EnableLight` so the body sits on its own line. The signature, the commented-out parameter names and the "next free light index" comment stay exactly as they are. I will leave `DisableLight` alone because it already fits. I could shorten the parameter list instead, but that would change the declaration rather than just its layout. No behaviour changes, so existing tests simply need to keep passing. The real check is that the formatter reports nothing further in this file.